Scanning a directory with many files makes the main window's file list slow to fill. Every new path costs a text decode and shifts two full arrays of strings. The order is also loosely defined: it depends on how the decoded text compares case-insensitively. I want large scans to fill the list quickly, with a plain, documented, locale-free, case-insensitive order over the path bytes, so rows are predictable and testable.

Today `TFileListModel::Add` decodes each path with `FromProgramText` and finds its row with `upper_bound` and `QString::compare` using `Qt::CaseInsensitive`. It then inserts into both `entries_` and `shown_`. Each insertion moves every later `std::string` and `QString`, and the whole list is held twice. I'll keep the paths in `paths_` in the order they arrive and make the rows a vector of `uint32_t` indexes, so an insertion shifts four bytes per later row. `data()` decodes the path only when a row is shown.

A set or a sort at the end won't work, because `Add` must return the row at once. Ordering is a free function that compares bytes with only A–Z folded to lowercase, so "." and "/" sort before digits, and a shorter prefix sorts first. `upper_bound` places a path after any equal ones. Rows are `int`, so I reject adding once `paths_.size()` reaches `INT32_MAX`. I reserve and `push_back` before `beginInsertRows`, so nothing can throw between the begin and end calls. Tests should pin down the comparison (case, "." vs "/", prefixes), the order of duplicates, `Entry` and `Count` after mixed inserts, and `Clear`.